The disk management page builds recorder partition names and recording paths by hand. A partition node's label is formatted locally as "ide" plus a drive letter and partition number, and a recording's full path is assembled with a fixed "/mnt/ide…" printf pattern. The rest of the application derives these names from shared naming code. If the two ever disagree, the page shows or opens paths that differ from the ones other features use. The page should take both its partition labels and its recording paths from the same source as everything else.

Right now partitionNode labels each partition with QString("ide%1%2"), using 'a' + nDisk for the letter. recordingPath uses QString::asprintf with "/mnt/ide%c%d/%04d-%02d-%02d/%03d/" and appends the key. Both encode the on-disk layout inside this page. The project already has shared helpers for this. wfs_build_ide_component(disk, part) builds the ide component in wfs/file/path_name.h, and MakeRecordPath builds a full recording path in the record catalogue's naming header. The export code and its tests presumably locate recordings through the shared naming too. A second copy here can drift without anyone noticing.

I'll include both headers and replace the hand-built strings with calls that convert through QString::fromStdString. The key goes in as toStdString(). Date parts come from the DateRole QDate and channel, disk and partition from their roles, the same as now. I'm assuming MakeRecordPath takes disk, part, year, month, day, channel and key in that order and joins the key itself. I should check its signature and whether it adds the trailing slash before the key that the old format put there. Otherwise the paths would come out different. The invalid-index and non-record-level guard that returns an empty QString stays as it is.

A test should pin down that recordingPath for a record-level index equals MakeRecordPath for the same values. It should also check that the partition label matches wfs_build_ide_component, including disk 0 mapping to 'a'. Any non-ASCII keys should survive the std::string round trip.